The stage-select tests have no case where the chosen stage file actually exists and loads. Today they only cover a missing stage file, so nothing checks that picking a playable stage starts it and records it under its file's key. The world-map tests already build such a stage file for themselves. That code should be reusable by the stage-select tests, so the stage-select scene's success path is covered.

The world-map scene test builds its playable stage inline in WriteStage. It makes a cEdStage of 20 by 15 with one hero chara (operator 0, image 1) and two blocks and two backgrounds. It writes the data version and the stage into a cDataWriter, then writes the bytes atomically to "<stem>_001" and invalidates the fs cache. The stage-select test needs exactly this file under the challenge stage path. Copying it again would leave two stage builders to drift apart, so I'm moving it into the shared frontend test header as a free function that takes the stem.

Saving the stage goes through DataRefs. In a fixture that hasn't installed palette refs, that global may be wrong or absent. So the helper installs an rt::PaletteRefs, remembers the previous refs pointer, and puts it back after Save, before the write. That way callers under any fixture get the same bytes and keep their own refs. WriteStage then just builds its stem and calls the helper.

The new stage-select test should create data/stg4 first, write the stage at ChallengeStagePath(1), start the list and press. It should then pin down phase 2 and a next scene of SCENE_STAGE, and check the record: stage name "data\\stg4\\c01.", stage 1, start lives 3, lives 2.